Loading a large ASCII text file to paint into a picture costs more time and memory than it should. Every byte is copied twice on the way in, and input with no known size, such as a pipe, grows in uneven steps. Big text files should load with a single copy, the same way other large buffers in the program are allocated. The file's contents must stay byte-for-byte the same.

Right now readWholeFile reserves st_size for a regular file. It then reads into a 64 KiB stack chunk and appends each chunk to the string, so every byte is copied twice. For a pipe it reserves nothing and relies on append's own growth. The picture buffer, the PNG reader and snapshot are moving their big allocations onto the large-memory reservation helper. The text input is probably the other large buffer that should go the same way. I want read() to write straight into the string's storage. I track `used` and double the string's size (at least to the initial capacity) whenever it fills, then trim to `used` at the end.

The initial capacity for a regular file is st_size + 1. The extra byte means the final read that returns 0 still has room, so a file of exactly its stated size never triggers a doubling. A file that grows while being read just doubles as needed. A pipe starts at 64 KiB. resize zero-fills the new space, which costs a little but keeps the string valid at all times. The EINTR retry, the EISDIR mapping and the close all stay as they are. A test should check exact contents for an empty file, a file of exactly 64 KiB, a multi-megabyte file, and input fed through a pipe.